The end-to-end harness cannot yet drive a show on the shared clock across real program processes. Tests cannot give an instance a shared-clock UDP port or a clock drift in its settings. They cannot put video windows at known places on the Xvfb screen so the frames can be read from pixels. Log dumps for failure messages are duplicated across test files with differing precision. Screen-based sync tests need all of this to work.

Right now `settingsFile` writes the TCP server and client ports, the COM choice and the clip, but nothing about the shared clock. A test therefore cannot choose the clock's UDP port, disable it, or make a Slave run with a deliberate ppm drift. I'm adding `clockPort` as an optional and `driftPpm` to ShowSettings. The file then gets `SharedClock_Port` and `SharedClock_DriftPpm`. When the port is unset it falls back to `s.port`, so every existing test keeps working without touching its settings, and 0 still means no clock. Whether the program actually reads those two keys under exactly these names still needs checking against its settings loader.

The new screen test grabs one region of the X server and reads each window's frame code, so the windows must not overlap. That calls for a `desktop::move` next to `findWindow` and `geometry`. It uses xdotool `windowmove --sync` so the geometry read back afterwards is the settled one. `logOf` appears twice today, once in each of two test files, with 6 and 3 decimals. The new test wants it as well, so I'm moving it and `logsOf` into the shared instance code, keeping 6 decimals, and deleting the copies. A test should pin down that the written settings carry the port fallback and that the moved windows report the requested position.